When a player slot gets a new name, the new player inherits whatever the slot held before: world and level progress, score, match and completed-game counts, seen tips, hint setting and achievements. This can be the leftovers of a deleted player or the progress of an overwritten one. Naming a slot should start a clean profile that keeps only the new name and a fresh key.

Right now `BvPlayerStore::SelectProfile` with a name only stamps a new key from the clock and sets the name. Every other field of the `BvProfile` in that slot stays as it was. A new player therefore picks up the previous occupant's world, level, score, counters, tips, hint preference and trophies. The fix is to call `Reset()` and `ClearAchievements()` on the profile before setting the key and name, so the naming path produces the same defaults as a fresh profile. I'll also update the header comment to say that naming clears progress, counters and trophies. Because this makes overwriting destructive, the new-player dialog should stop always writing into slot 0. It should use the first free slot and fall back to slot 0 only when all four are taken. Otherwise a save read back with an out-of-range current index would have its first player wiped.

The store test should fill one slot with non-default values across every field, set the clock to a known value, and then rename the slot. It should check that the name and key (777) are new, that the numeric fields are zero, and that seenTips, showHints and the achievements match a default profile built with `Reset()` plus `ClearAchievements()`. Comparing against a default profile keeps the test correct even if those defaults are not zero.